`lossy_utf8` decodes its input one character at a time with its own loop, separate from the UTF-8 error reporting, and copies valid text piecemeal. It should reuse the error reporting so both always agree on where the bad bytes are, and it should copy valid runs in bulk.

Today `lossy_utf8` walks the input with `decode_one` and appends each decoded sequence on its own. When `decode_one` returns 0, it writes U+FFFD and skips `bad` bytes. A `bad` of 0 means an incomplete sequence at the end, and then it skips to the end. That is a second copy of the maximal-subpart rules that `find_utf8_error` and `describe_utf8_error` already cover, so the two could drift apart. The per-character appends are also wasteful on mostly valid text. I will instead loop on `find_utf8_error` over the remaining view. Each pass appends the valid prefix up to `valid_up_to`, writes one replacement character, and drops `valid_up_to + error_length` bytes, or the whole rest when `error_length` is 0. After the loop I append what is left.

This assumes `valid_up_to` is relative to the view passed in, and that every nonzero `error_length` moves forward. Both still need a check, because a stuck prefix would loop forever. Tests should cover:
- valid input comes back unchanged,
- empty input gives an empty result,
- a lone continuation byte and an invalid lead byte in the middle each produce one U+FFFD,
- a truncated sequence at the end produces exactly one U+FFFD,
- several errors in a row keep the valid text between them.